Every class in the library keeps a hand-written list of the methods it overrides, separate from the class's own declaration. kxParser alone names more than thirty. Each new or renamed method needs a second edit. If that list drifts, the class silently falls back to its parent's behaviour. We want each class's dispatch table to follow from what the class actually defines, so declaring and implementing a method is enough. The separate per-class registration, and the C-style kxFile_* wrappers that sit on top of it, should go away.

Today each class source file defines kxClassDef<T>::ownTable. That function fills the class record by hand:
- KX_OVERRIDE_METHOD for each overridden method;
- KX_OVERRIDE_DEVICE_OPERATIONS as a grouped entry for device classes like kxFile and kxBuffer;
- KX_CLASS_FUNCTION for class-level functions such as kxFile's renameFile, deleteFile, tmpFile and fileExist.

This duplicates the method set that each class already declares and implements. Nothing ties the two together, so forgetting an entry compiles cleanly and only shows up as the wrong method running at dispatch time. I could shrink the lists with another macro per class, but that keeps the second source of truth. Instead I am deleting every ownTable definition and letting the class engine derive the table from the declarations. That engine and header work is the other half of the change and still needs a careful look so the ordering and grouped device operations come out the same.

The small cases matter:
- kxRBTreeItem overrides only create.
- kxSetIterator overrides first/last/next/prev but not create.
- kxInputEvent overrides getModifiers.

So derivation must pick up exactly the methods a class redefines and nothing else. kxSuper chains must still reach the parent.

In kxFile I am also dropping kxFile_renameFile, kxFile_deleteFile, kxFile_tmpFile and kxFile_fileExist. They went through fileFunctions(), which forced registration via kxClassEngine<kxFile>::ensureRegistered and kxCT<kxFile>. Their callers and any header declarations need updating.

Tests should pin down several things:
- Each class dispatches to its own implementation.
- A method a class does not redefine still reaches the base.
- Super calls from create and destroy still chain correctly.
- kxFile's class functions remain callable with the class record.